This file's layout doesn't match the project's clang-format style. A few statements are wrapped differently from what the formatter produces: the colour blend return, the constructor initializer list, and the gradient band rectangle in the title painting. As a result, running the formatter produces unrelated noise in later changes. Bring the file in line with the formatter's output, with no change in behaviour.

Right now `Blend` splits its brace-initialised return across two lines, though it fits within the column limit. The `CSizingControlBarH` constructor puts `CSizingControlBarG(caption, parent)` and `captionFont_` on separate lines. In `PaintTitle`, the `const QRect part = vertical ? ... : ...` declaration keeps the conditional on the same line as the assignment, which probably pushes it past the limit. None of this is a bug. It just differs from what the formatter emits, so any later edit to the file picks up these reflows as unrelated churn.

The fix is to take the formatter's output as-is instead of hand-tuning a layout I prefer, such as one initializer per line. Otherwise the next formatting run would undo it. I'll join the `Blend` return onto one line, pack the first two initializers together, leave `edgeColour_` on its own line, and break the `QRect` declaration after the `=` so the ternary hangs beneath it. Every token stays the same and only whitespace moves, so there is nothing to test beyond confirming that it builds and that the formatter now reports no differences for this file. Other files may need the same treatment, and I'll check whether they do.